The pen and brush of the line control keep their colour, width and style as loose fields and build a new QPen or QBrush from them on every paint. The cap and join settings live only in that conversion. Both classes also carry identical copies of the change-handler plumbing. On top of that, the pure line geometry sits in the same source as the painting attributes. I want the pen and brush to hold the Qt objects they stand for, with one shared way of reporting changes, and the geometry kept apart. Behaviour must not change: the same defaults, the same notifications and independent copies.

Today TPen stores m_color, m_width, m_style and m_mode, and TBrush stores m_color and m_style. Each setter compares against its field, assigns, and calls a private changed() that invokes m_onChange if one is bound. Both classes have their own copy of that changed() and of the std::function member. toQPen() builds a QPen(m_color, m_width, m_style) on every call and sets Qt::FlatCap and Qt::MiterJoin, so those two settings live only inside the conversion. Assign first guards against self-assignment, then computes a "same" flag field by field, copies, and notifies only if something differed.

The cleaner shape is to let the Qt value types be the state. TPen will own a QPen and TBrush a QBrush. The setters will compare against and write through m_pen.color(), width() and style(), and the brush equivalents. toQPen() and toQBrush() can then return a const reference instead of a fresh object. The cap and join go into a TPen constructor, so every pen carries them from the start. The defaults stay as before. A default QPen is black, width 1 and solid. The brush member is initialised with Qt::white and Qt::SolidPattern. The composition mode cannot live in a QPen, so m_mode stays a separate field. A comment will say the painter deals with it.

Assign gets simpler. Comparing m_pen == source.m_pen together with the mode, or m_brush == source.m_brush, covers both the self-assignment case and the "nothing differs" case in one test. If they differ it copies and calls changed() once. QPen and QBrush are implicitly shared, so the copy shares data until one side writes. A later setColor on the source detaches, and the copy is not touched. That keeps the "copied, never shared" contract from the header comment without any extra code. I could keep the loose fields and only cache a QPen, but that would duplicate state and invite drift. Storing the Qt objects is the smaller design.

The duplicated notification code moves into a small base class that both inherit. It holds setOnChange, a protected const changed(), and the handler. It keeps its current behaviour of doing nothing when no handler is bound. The LineGeometry namespace, with plan, resized and the helpers widgetExtent and correct, moves out of this file. TLineType moves with it. The header will pull it in from its own include. The build setup and any other includes probably need adjusting for the new source, and that still needs a look. Callers of toQPen() that took a copy keep working. Any that might hold the returned reference past a setter call should be checked.

Edge cases need care. setWidth still clamps negative widths to 0 before comparing. Because the default width is 1, setting -4 ends up at 0 and counts as a change. Width 0 in a QPen means a cosmetic pen, which is the same as the old QPen(…, 0, …) construction gave. QPen equality also compares cap and join. Every TPen sets them in its constructor, so two default-built pens still compare equal.

A test should drive each setter through a data table. The rows cover colour, width, negative width, style and mode on the pen, and colour and style on the brush. The expected counts are one notice for a real change and none for setting the current value. The test should also check that Assign on a fresh object reports exactly the same number of notices. After Assign the QPen, the mode and the QBrush should compare equal to the source's. A later change to the source should leave the copy unchanged.